Walking a large configuration through the data module is slow. Every time a detail dataset is reopened for a new master row, it redoes work that cannot have changed since the last open, and values read in their exact type still pass through a second conversion. The dataset also keeps its own copy of parameter binding that drifts from the statement wrapper's, for example in how byte arrays are bound. Separately, a dataset can insert and update but cannot delete its current row. I want reopening to be cheap, binding to behave the same everywhere, and row deletion to be supported.

Right now `Fetch` rebuilds the field-to-column mapping on every open. For each field it scans the result columns and compares `sqlite3_column_name` with the field name, case-insensitively, and it builds a `QString` for each comparison. The statement is prepared once per SQL text and connection, and reopening only rebinds it, so the column names cannot change between opens. In a master-detail walk the detail reopens once per master row, which makes this repeated scan pure overhead. I will keep the mapping in a member, `m_columns`, and rebuild it only when its size no longer matches `m_fields`. The size check alone will not catch every case, because the fields or the statement could change while the count stays the same. So I also clear the cache in `ClearFields` and in `FinalizeStatement`, the two points where the fields or the statement actually go away. The "no such column" error is still raised while the mapping is built, so a missing column fails on first use, as it does today.

The per-value cost matters as well. `Fetch` currently calls `field->Coerce` on every non-null value whose field is not `Variant`. That includes values that `ReadColumn` has already read in the field's own type, so most values get converted twice. Only `ReadColumn` knows whether it took its direct path or fell through to "read as stored", so I will have it report that through an out-parameter `exact`. The caller starts `exact` at true. A null result and, probably, the direct typed reads leave it untouched. The fall-through path sets it to true only for `Variant` fields. I need to check the earlier switch to confirm that its matching cases return before that line, because a `break` there means the fall-through path is reached.

`BindValue` duplicates `DbStatement::Bind` and already differs from it. Integer types go through a `toLongLong` probe, and byte arrays end up as text or numbers where the wrapper binds a blob. Rather than repair the copy, I will turn `DbStatement::Bind` into a static that takes the `sqlite3*` handle and the statement, and call it from `BindValue` with `m_connection->Handle()`. Errors will then be reported through `Fail` with that handle instead of `m_connection->ThrowLastError`. I should confirm that both produce the same error type and message. Every other caller of `Bind` inside `DbStatement` has to be updated to pass `m_db` and `m_stmt`.

For deletion I need the same row-locating logic that `PostUpdate` uses: the key field's stored value if there is a key, otherwise `_rowid_`, otherwise an error. I will factor that into `RowLocator(row, values)` so that update and delete share it. The shared error message will no longer say "to update", so any test that matches the old text has to change. `Delete` works like this. In Insert state it simply cancels, since the row was never written. With no current row, or with no update table, it throws. Otherwise it runs the DELETE inside a busy scope and then drops the row from the local buffers.

Dropping the row is exactly what `Cancel` already does for an abandoned insert, so that code moves into `RemoveCurrentRow(next)`. It removes the row and its rowid, resets the buffer and the state, and emits `rowRemoved`. It then forces the scroll notification by setting `m_current` to -2, because the index may stay the same while the row behind it is different. It lands on `next`, clamped to the last row, or on no row at all if the dataset is now empty. `Cancel` passes `m_rowBeforeInsert`, and `Delete` passes the current index, so the row after the deleted one becomes current.

Tests should cover the following. Reopening a detail with new parameters gives correct rows. Closing and reopening with different fields remaps the columns. A text stored in an integer column is still coerced. A null stays null. Deleting the first row, a middle row and the last row lands on the expected rows, and emptying the dataset leaves no current row. Delete during Insert behaves like Cancel. A keyless dataset without rowids refuses to delete.